The channel output code includes the formatting header only to get the set of line-ending characters it uses for column tracking. That coupling should go, so this code stands on its own, while the column after each write stays exactly as it is today.

Right now advance_column calls find_last_of(kLineEnd) on the bytes being written. If no line end is found, it adds the byte count to line.lineColumn. Otherwise the new column is the number of bytes after the last line end. It then takes that modulo lineWidth when lineWidth is nonzero. That lookup is the only reason this file includes textio/formatting.h. I'll scan backward from the end for '\r' or '\n' by hand and drop the include. This assumes kLineEnd is just those two characters, which is probably the case but still needs a look. If afterLastEnd ends at zero, no break was found, so the column continues from lineColumn. Otherwise the tail length is the column, and the modulo stays as it is.

A test should pin down several cases. An empty write must leave the column unchanged. Text with no break must add its length. A write ending in '\n', '\r' or "\r\n" must land at zero. A break in the middle must count only the bytes after it. Wrapping with a nonzero lineWidth must still apply.